When a level uses a picture that is not in the project's picture library, the game window gives no visible sign of it: the surface looks the same as an untextured one, so a designer cannot tell a missing picture from a deliberate plain surface. The game should draw such surfaces with the editor's own "no picture" image (a red cross on grey), as long as the project's library has that image. It should also show, near the top of the view, how many pictures are missing, and report each one by name with forward-slash paths.

Today the launch test fixture's SaveLevel always builds the wall with texture index -1, so the wall is plain white. Only "Setka.bmp" sits in the texture registry. That suits the existing tests, which look for white pixels to find the wall. But it gives me no way to save a level whose wall refers to a picture that does not exist. I'll add an optional wallPicture argument, defaulting to empty. When it is set, SaveLevel appends that name to TextureNames, TextureIds and TextureKeyed, sets TextureCount to 2, and uses index 1 for the wall's box. With the empty default the existing callers and what they check stay as they are.

On the loading side, entries still missing after staging are pointed at the GL name of "NoTexture.bmp". That image is staged from the project's own textures folder and handed to the registry through the same adopt helper the sky faces now use. A level flag records whether the fallback was found. So the fallback only works when the project's library has that file. A fresh test save folder probably lacks it, so the new test copies NoTexture.bmp from the distribution's Sys/Saves/textures into the save's textures folder before saving the level. Without the file, missing entries probably stay at id 0 and still draw untextured. I don't pin that case down here.

The test plays the level and checks three things. First, exit code 0. Second, the error text names "Missing.bmp - File not found" and contains "/Sys/Saves/textures/ and ". Third, that text has no backslash anywhere. The loader builds the fallback path with a trailing backslash, so I still need to look at how the reported folders get their slashes normalised before they reach the error output. The backslash check is there to catch any regression on that.

For the picture itself, a single-pixel check like the existing tests use is too brittle against the cross pattern. So I'll count pixels across whole rows. In the band from h/2+20 to h/2+60, where the wall stands in the lower half, there should be more than 100 strongly red pixels (red above 120, green and blue below 60). There should also be no white pixels, which shows the wall is not drawn as untextured. The on-screen count is probably drawn as orange text over the sky. For that, rows 30 to 52 should hold more than 40 pixels whose red is above 230, green is between 190 and 240, and blue is below 110. The loose thresholds allow for filtering and blending.

I'll keep the counting helper as a local lambda that takes a colour predicate, so both bands and the white check can share it. The thresholds set only lower bounds, except the exact zero for white. That way the test pins down the behaviour and not the exact glyphs or texel layout.